The run record is written on the same thread that drives the run, and every event line waits for its flush to reach the disk. On a slow medium such as a USB stick that can take hundreds of milliseconds per flush, this stalls the run. When the record's medium is lost mid-run, for example a stick pulled out or a write or flush that fails, the record is not reliably kept. I want flushes to stop holding up the run, and newly made record folders to survive a power cut. If the medium is lost, the record should continue in the reports folder, complete from its header, with the user told once. A full disk should keep its lines and report when they are saved.

Right now a line is probably flushed in the same call that writes it. The benchmark describes its figure as the cost of one event line "written and flushed to the disk". That means every StepCompleted, Judged or DischargeSeen pays for the medium's flush on the run's thread. On a medium that takes 500 ms per flush, a tick that writes two lines stalls the run. The cure is to write each line at once with pwrite and let a syncer flush behind the run. The run then only waits at the end, for the last flush. I keep the file operations injectable through SetFileOps as a pair of write and flush, so the tests can slow or break the medium without real hardware.

Moving flushes off the run's thread changes how failures surface. A write error still shows up on the run's thread, so the record can move right away, inside the call. A flush error shows up later on the syncer, so the move, and telling the user about it, happen asynchronously. I split errors into two kinds. No room (ENOSPC, EDQUOT, EFBIG) keeps the lines queued: the record reports that it is failing, then reports healthy again once they are flushed. Any other error means the medium is lost. In that case the old file is left exactly as it is, and a new file in CRunRecordStore::FolderInReports is written from the header onward, carrying every line so far. To do that the record must keep a copy of its bytes. I need to make sure the copy still produces the whole record once it has grown beyond what it keeps unpacked.

Flushing the file alone does not protect a new record on FAT, which keeps no journal. The folder created for records, and the folder it was created in, also need their entries flushed. So folder creation collects each changed parent and passes it to the flush as a folder.

The test file needs a fake medium. It will fail writes or the next flush with a chosen errno, but only for one file, identified by inode, so the replacement file keeps working. It can hold flushes on a semaphore. The wait uses tryAcquire with WAIT_MS and clears the hold on timeout, so a writer waiting at the end waits only once. For every folder flush it records the folder path, read through /proc/self/fd. It also records the file's size at its last flush.

One test pins down flushing behind the run. With flushes held, fifty lines must already be readable from the file while no flush has returned. After the record is destroyed, the last flushed size must equal the file's size, and both the temporary folder and Plan.runs must have been flushed. A second test walks through a lost medium. First it writes a thousand lines, more than the copy keeps unpacked. Then it checks three cases. A write EIO must move the record synchronously and report the new path once. A flush EIO must move it asynchronously. A flush ENOSPC must report failure, then report health on the same path after the next flush succeeds. The final file must begin with the original bytes and read with 1005 events and no torn line. Its last five lines must be COMPLETE 1, LOAD 2, LOAD 3, LOAD 4 and CLOSE, with no gap and no line twice, and it must still name the data file.

Other code is affected too. The dialog test that counted title changes right after "room again" has to wait, because recovery is now reported once the lines are flushed. It also needs a case where the record folder is removed during a run. The benchmark gains a slow-flush child to measure tick cost. The header comment of this test file also has to mention the writer.